On the desktop, "Open system settings" in the settings screen always goes to the macOS privacy pane, even when the app is hosted somewhere that has its own permissions window. It should open the host's permissions window when one exists, and use the system pane only when there is none. A failure to reach the host window must not leave the user with nothing opened.

Right now SettingsScreenState::openSystemSettings does one thing. It awaits auth_flow::openLink with the fixed x-apple.systempreferences security address. On the desktop that skips the host's own permissions window, which is where the user needs to go. I plan to ask the app permissions service, read from container_ through appPermissionsServiceProvider, to open the host's permission settings first. If that call reports success, I return early. If it reports false, I fall through to the existing openLink call, so hosts without such a window behave as they do today.

The service call may throw because the service or the host is missing. In that case I catch everything, log a warning with AppLogger, and still fall back to the system link. The service method probably needs adding or checking in the other files. Tests should cover three cases: success skips openLink, false calls it, and a throw logs the warning and then calls it.